The unit test sources don't match the project's formatting style. Adjacent string literals that split an escape from the following text sit together on one line, trailing comments in test tables are not column-aligned, and some closing namespace comments use one space before `//` instead of two. Running the formatter over these files rewrites them, so later real edits arrive mixed with unrelated whitespace churn. I want the test files to come out of the formatter unchanged, so that future diffs show only meaningful changes. Test behaviour and the values under test must stay exactly the same.

This file holds tests for `Utf8ToWide`, `ToLowerCopy`, `DecodeUtf8` and `SplitAndTrim`. Several cases use adjacent string literals, such as `"\xC3\xA4" "x"` and `L"\x00C4" L"bc"`. The split is deliberate where the next character is a hex digit, as with `bc` and `b`: it stops the hex escape from swallowing that character, which would produce a different code point. The formatter's style is to put each adjacent literal piece on its own line and break the surrounding argument list to match. At present these literals are written inline, so the formatter reflows them. The overlong, surrogate and above-U+10FFFF rows in the `DecodeUtf8` table have their trailing comments one column left of the others. The anonymous namespace closes with `} // namespace` while the outer one already uses two spaces.

I want to apply the formatter's output rather than change the formatter configuration. The other test files in the project are getting the same treatment: builder chains split one call per line, ternary chains aligned, and the same `}  // namespace` spacing. Keeping one style across the tree is the point, so loosening the config for this file would defeat it.

The main risk is the split literals. Moving them onto separate lines must not merge them or change their order. The concatenation still has to yield `"\xC3\xA4"` followed by `"x"`, and `"a\xFF"` followed by `"b"`, never a single escape that absorbs the letter. Reformatting is safe only while each piece stays a separate token. Realigning the trailing comments is whitespace only. The `std::string("a\0b", 3)` case carries an explicit length and is not touched.

No behaviour changes, so no new test is needed. What matters is that the existing expectations still hold: the `Utf8ToWide` outputs for the concatenated inputs, `ToLowerCopy` folding `L"\x00C4" L"BC"` to `L"\x00C4" L"bc"`, and every `DecodeUtf8` row. Running the formatter again afterwards should report nothing to change for this file.